Zones and outputs are read from their project records by two near-identical blocks of code. That is the ID, the presentation, name, custom name, IS_SET, index position, and in the designer the PANEL_ID/AREA_ID group plus SubZoneID and the MOD_A series. A fix made in one block can easily be missed in the other. I want one shared reading routine for both kinds of record. The only differences should be the ID key, whether HAS_COPIES is read, and the note logged when an older record ends the designer group early. Behaviour and error messages must stay exactly as they are now.

Today TVostrelPGM::addKVPProperties does the whole read inline. It reads the ID from "PGM_ID", calls TVostrelItemRecord::ReadPresentation, and reads NAME and CUSTOMNAME. In monitor mode it reads IS_SET alone. Otherwise it reads IS_SET, PANEL_ID and AREA_ID inside an inner try. An EConvertError there only logs "TVostrelPGM: an older output record ends its group early". After that it reads INDEX_POSITION if present. In designer mode it reads SubZoneID (empty means a null QUuid) and the MOD_A series via ReadSeries. An outer catch of std::exception rethrows an EVantorError built as "Error reading kvp properties item [" + Name + "]" + ErrorMessage(e). The zone reader is probably the same code with "ZONE_ID" and a HAS_COPIES read inside the designer group. I still need to confirm that against TVostrelZone before switching it over.

I'll move this logic into TVostrelItemRecord as a static member template over the item type. A small descriptor struct will carry the three points of difference: the ID key, a HasCopies flag, and the note to log. I considered a virtual hook on a common base. The two classes already share TPlanItemPresentation for ReadPresentation, but Mode(), IsSet, PanelID, hasCopies, MODS and the rest are separate members. A template reaches them with no new base class. Because I define it in the .cpp, I add explicit instantiations for TVostrelZone and TVostrelPGM, and the .cpp now includes vantor_error, vantor_log, <exception> and both item headers. Those includes and <exception> can leave the PGM file once its body becomes a one-line call with kind { "PGM_ID", false, the existing note }.

The edge cases must keep their behaviour. HAS_COPIES has to sit inside the inner try, after IS_SET and before PANEL_ID, so a missing value still ends the group quietly. Fields read before a failure keep their values. The error message uses item.Name as read so far, which may still be empty when the ID fails.

Tests should cover several cases. An output record should read without touching hasCopies. A designer record missing PANEL_ID should log the note and go on to INDEX_POSITION and MOD_A. A malformed ID should raise EVantorError with the exact prefix. A zone record should read HAS_COPIES, and in monitor mode it should skip the group.